The "rollick" entry in the main device table has a null factory, so the drum sampler cannot be created even though it exists. It should be buildable wherever its kit library is available, which is only POSIX so far. Other platforms should keep working without it.

Right now the factory table maps "rollick" to nullptr, so any request for that key yields no device. The kit library it needs is POSIX-only, so I cannot register it unconditionally. I'll gate both the include of rollick_device.h and the table entry on KORVANE_ROLLICK_DEVICE. Under the guard the entry points at rollick::create_rollick_device, and otherwise it stays null, with a comment saying why. I could drop the entry on other builds, but keeping the key with a null factory probably keeps lookups and row ordering the same. That still needs a check.

The device alone is not enough. Kits installed after activation have to cause a rebuild, and kits the device releases have to be freed off the audio thread. So the plugin runtime gets a rollick_row flag and a library-generation check at the start of process_block, which asks the main thread to rebuild. after_block requests a free callback when kits are waiting for release. Tests should cover three things: the factory returns a device when the macro is defined and null when it is not, installing a kit raises the library-changed request once per generation, and waiting kits lead to a main-thread free.